The curves report in JSON gives the file, the black and white levels, the per-channel curves and the 8-bit byte tables. When the natural method is used, it says nothing about what that method read from the picture or what it chose. Only the verbose line gives a summary, and that line is rounded. I want the JSON report to carry the natural method's full choice when that method ran. The numbers should be exact enough that a script can rebuild the method's tables from them, for checking and comparison. Reports from the plug-in method should stay as they are.

FormatCurvesJson builds an object with "file", "blackLevel", "whiteLevel", the three curves and a "byteTables" object, then closes both objects in one step at the end. It takes no information about the method. The caller in the analysis path throws the MirtaneNaturalChoice away once it has written its one-line report. So the JSON cannot show the analysis area, the evidence, the tint, the gains or anything else that drove the natural tables. The choice struct also lacks the shrunk whites, meaning each channel's white as the tables actually use it. Without those, a rebuild cannot match.

I'll give FormatCurvesJson an optional pointer to the choice, defaulting to nullptr, so existing callers and plug-in runs produce the same output. After the byte tables close, a non-null choice appends a "natural" object as a sibling field, and then the outer brace closes. For that the closing has to be split: the byteTables brace first, then the optional field, then the final brace.

The numbers need care. JsonNumber is used for the levels, and I'd rather not depend on how it formats values. For the new doubles I'll print with %.17g, which round-trips any double exactly, so a script gets the method's own values. Non-finite values become null, as the header already promises for the other fields. Integer fields such as area, black and white go through the same path or through to_string, and they print as plain integers either way. Evidence becomes "raised black" or "shared tint", a readable string rather than the raw constant. The tint is a nested array of [a*, b*] pairs for shadows, mid-tones and highlights. A small Triple helper handles the many [R, G, B] fields.

Outside this file, the header needs the new parameter and documentation of the field list, plus an include of the engine header for the struct. The C struct gains shrunkWhite, appended at the end so the earlier layout keeps its order, and the C entry point must copy it out. AnalysePhoto should hand back the choice itself rather than only the report string, probably as a small reading struct with a flag saying whether the natural method ran. The plug-in path leaves that flag false. The command code that writes the JSON still needs a look so it can pass the choice through only when the flag is set.

A test should run the natural method with a JSON report and parse the "natural" object. It should check that the levels, gains, flare and shrunk whites are present and read back as numbers that let the tables be recomputed to match the byte tables. It should also check that a plug-in run has no "natural" key and the JSON stays valid.